Undoing a preset load loses track of notes that are sounding. An audition note that is held when the load is undone is forgotten: a panic no longer ends it, and a later strike of the same pitch is not closed first. The fault needs to be pinned down as a reproducible case so it stays visible until it is fixed. Preset save and load should also become actions the randomized scenarios can drive.

The randomized scenario driver finds this within a few hundred scenarios once it is allowed to save and load presets. I want a small deterministic reproduction in the note-invariant tests. It writes a preset with writePresetFile, loads it with loadPresetFile, runs a block, then starts an audition note at pitch 22. After another block it sets commands.historyCommand to -1 to undo, runs a block, requests a panic and runs a final block. The ledger should then show no violations and nothing still sounding. My reading is that the undo of a whole-state step restores state without keeping the output counts, so the held note drops out of them.

The fix is not ready yet, so I register the test as DISABLED_ and give it a comment naming the fault. That matches the existing disabled bypass case. I prefer this to leaving the fault documented only in the scenario file. In the driver I add presetSave and presetLoad as actions. A save only happens while not bypassed, and a load ends auditions before it runs. I keep both actions out of the exercised list until the fault is fixed.